The query button and the results view's back button are plain pictures that only the mouse can use. Tab never reaches them, Enter and Space do nothing, nothing shows where the focus is, and a screen reader finds no named button. Keyboard-only and screen-reader users therefore cannot run a query or leave the results. Both should act as real push buttons: Tab reaches them, Space, Enter and keypad Enter press them, and a visible ring marks the focus. Mouse behaviour must stay as it is, and a click still should not give them the focus.

Today both pictures are `PictureBox`, which derives from `ClickableControl`. That is a bare `QWidget` holding `Click` and `MouseMove` callbacks, and its `disconnectHandlers` in the source file clears them. It takes no focus, has no accessible role, and reacts only to the mouse: the left button pressed and released on it, and moves over it. That is the cause: nothing in the chain knows about keys or about being a button.

I could give `PictureBox` a focus policy and a key handler, but that would not make it a button for assistive technology. I would also be rebuilding press tracking and the `clicked` path by hand. Basing a new class on `QAbstractButton` gives the button role, Space handling, the `clicked` signal, and the rule that a press released outside does not click. The difficulty is that it cannot also derive from `ClickableControl`, because that would mean two `QWidget` bases. So I am moving the two callbacks into a plain struct, `MouseEvents`, with a `dropMouseHandlers` that clears them. `ClickableControl` and the new `PictureButton` both inherit it, and each one's `disconnectHandlers` becomes an inline call to it. The out-of-line `ClickableControl::disconnectHandlers` goes away. Sizing to the picture and painting it on the back colour will be shared helpers in the source file, so both classes behave the same.

Edge cases come from what `QAbstractButton` does differently from a picture box. Focus must be `Qt::TabFocus` only, so a click still does not focus the button. Enter is not a button key by default, so I handle Return and keypad Enter myself. I leave them alone when Ctrl or Alt is held, and those combinations pass to the base handler. The base class ignores mouse events it does not use, and those would then reach the panel behind. A picture box keeps every mouse event, so the overrides accept them after the base runs. `MouseMove` still fires on every move, with or without buttons held, which is why mouse tracking stays on.

The focus ring needs to show on both backgrounds. The query button's face is the skin's blue, so its ring is white. The back button sits on the white panel, so its ring is that blue. I am adding `kFocusBlue` and `kFocusWhite`, and a free function `paintFocusRing`, two pixels wide, drawn inside the area it is given. It is declared next to the other helpers, so other controls such as the courier panel can probably reuse it. The header now forward-declares `QPainter` for it.

Other code has to follow. `FormMain` builds `SSCMD` and `Back` as `PictureButton` with their names and ring colours. Its list of pointing controls is typed `ClickableControl*`, and that no longer fits those two buttons, so it needs rewriting. `TextBox` gets a `GotFocusByKeyboard` callback that follows `GotFocus` only when the focus came from the keyboard, the window's activation or the program, not from a click or a menu. Its `disconnectHandlers` must clear it too. It is probably meant to show the input box's focus picture. Its firing condition still needs writing in the source file.

Tests should pin down the following:
- Tab reaches each button, and a mouse click leaves the focus where it was.
- Space, Return and keypad Enter each call `Click` exactly once, and Ctrl+Enter and Alt+Enter call nothing.
- A press with the release outside the button does not click.
- Mouse events on the button never reach its parent, and `MouseMove` fires on plain moves.
- `disconnectHandlers` silences both callbacks.
- The accessible name is set and the ring appears only while the button has the focus.
- For `TextBox`, `GotFocusByKeyboard` fires after a Tab but not after a click.